The batch converter's check that the output folder can be written into lives privately inside this file. Other parts of the program that save documents into a chosen folder probably need the same up-front check, with the same kind of explanatory reason. The check should be shared, and batch conversion should keep failing early with a clear message when the folder is unusable.

Right now runBatchConversion, when output is not beside the inputs, calls a file-local canWriteInto. That helper makes a QTemporaryFile probe named ".kestrune-probe-XXXXXX" in the folder. It reports success if the probe opens and otherwise fills an out-parameter with errorString. The probe approach is worth keeping because it also catches a read-only mount or a full quota, which the folder's permissions do not show. The only problem is that it is buried in an anonymous namespace, so nothing else can reuse it.

I'll move it into a util/outputfolder header as outputFolderProblem, which returns a QString that is empty when the folder is fine. Returning the reason directly drops the bool-plus-pointer pattern and lets the caller test it in an if-with-initializer. The diagnostic text and the BatchExit::UsageError return stay as they are. The QTemporaryFile include is no longer needed here, and the new util file has to be added to the build. Tests should pin down three cases: a writable folder gives an empty reason, a nonexistent or read-only folder gives a non-empty reason, and no probe file is left behind.